When a checksum list named on the page cannot be fetched (for example, the server answers 404), the finished page of the download wizard only reports how many files matched the lists that were read. It says nothing about the list that failed. The user should be told which list was not read, why, and that its files go unchecked. The wording should match what the command line prints in the same situation.

Today the finished page's notesLabel shows a single line, the summary of how many files matched the published checksums, such as "1 of 1 file matched the checksums published on the page." If a second list such as SHA1SUMS fails to download, the wizard probably just skips it silently. The summary then looks as though every list was consulted. The command line already has a per-list note for this case, so the wizard should reuse that text and not write its own. Two tools reporting the same failure in different words would confuse people. The note should carry the list's file name, the HTTP status and the transfer error, and say that its files are not checked. The summary line stays first, and each list note follows it on its own line in notesLabel.

The test I'm extending serves an empty body at /files/SHA1SUMS. It puts SHA1SUMS into wizardState().ChecksumLists after SHA256SUMS. I expect the label text, split on newlines, to be exactly the summary line followed by "Checksum list SHA1SUMS not read (HTTP status 404: The requested URL returned error: 404); its files are not checked." I expect that for both cases, the fully matching run and the run with a mismatch. The served entry evidently does not stop the 404, since the expectation is a 404. The message-box kind and the label's visibility must stay as they were.